Reading and writing of filter files is moving out of the filter classes into one shared place that handles both curves and mixing filters. The benchmark still calls the old save and load methods on CurvesFilter. It needs to measure the real file path the program now uses, so its timings stay meaningful.

The benchmark's measure function times a save with filter->save(path) and a load with CurvesFilter::load(path), each through medianMs into a temporary directory. File handling now lives in FilterFile, which turns a filter into FilterSettings and writes or reads it. It has save overloads for CurvesFilter and MixingFilter, plus loadCurves and loadMixing that return nullptr when the read fails or the type key does not match. The fuzzer and the main widget are being moved onto it as well. If the benchmark keeps calling the member functions, it either stops building once those go away or times a path the program no longer uses.

The fix is to include filterfile.h and call FilterFile::save(*filter, path) and FilterFile::loadCurves(path). I use loadCurves because the benchmark saves a CurvesFilter. Loading as a mixing filter would return nullptr right after the type check, and the timing would mean nothing. The result of the load is still thrown away, as it was before. A quick check worth running is that loadCurves on the saved file returns a filter, so the load timing covers a full parse of all 768 level keys.